The unit tests pin down cosmetic details of the main window and dialogs: the main window's fade-in (property, one-second duration, 0 to 1 opacity), frameless and stay-on-top flags, title bar height, and exact button pixel sizes. These checks break on every look-and-feel tweak without catching real faults. The tests should keep covering behaviour (window parts, centring, the close question, dialog contents) and stop asserting presentation details.

Right now TestOrvelle::windowFadesIn gets the main window's fadeAnimation, checks that it animates windowOpacity from 0.0 to 1.0 over 1000 ms, that it is running at construction, and then waits up to 3000 ms for it to stop. That wait slows the suite, and the whole test only mirrors chosen visual values rather than checking behaviour. Other test files do the same thing: the config dialog checks FramelessWindowHint, a 36-pixel title widget, the OK button's object name and its 75×25 size, and the service agreement dialog checks 550×650, stay-on-top and frameless flags and a 100×30 close button. The display box also checks that each control button is 40×40.

I'm removing these checks instead of loosening them, for example to a range of durations, because no behaviour depends on them. With windowFadesIn gone, this file no longer needs QPropertyAnimation, and the header comment should stop listing the fade-in. The remaining tests stay as they are. The main window still has to show its title, list and grid, sit centred via centredPosition at 1080×720, and keep playing when the user answers "No". In the dialogs, the displayed text, the close button label and the result on click stay covered. I still need to check whether fadeAnimation is used anywhere else before touching it in the window itself.